Profile storage should only ever use a real profiles folder inside the game's user folder. Today, if something already sits at that name, such as a link, a plain file or a pipe, the game accepts it and reads, renames and writes profiles through it. That can touch files outside the user folder. When the folder is not the game's own, it should be moved aside and replaced. If that cannot be done, the game should neither load nor save profiles there. A failed save should still warn the player once, not on every write.

Today EnsureProfilesFolder calls EnsureUserFolder, builds the path and returns true if SysPathExists says something is there, or if SysCreateDirectory succeeds. Any existing entry passes, including a link or a file. Its result is also ignored. WriteProfileFile calls it and then writes with SysWriteFileAtomic regardless. LoadAllProfiles calls it and then walks all kMaxProfiles slots. So a link at the profiles name is followed for every read, rename and write.

The user-files layer now has CheckGameSubfolder. It probes the subfolder, accepts only a real folder, sets anything else aside with the refused suffix, and can create the folder. RemoveLeftoverTemporaries and the backup and restore paths use it too. I make EnsureProfilesFolder a thin call to it with create set to true, rather than repeating the exists-or-create test here. That way every caller gets the same judgement of what counts as the game's own folder. WriteProfileFile then writes only when EnsureProfilesFolder returns true. LoadAllProfiles keeps the result as folderReady and sets its starting limit to 0 when the folder is not ready. The counts and slots are still cleared first, so the game starts with no profiles instead of reading through the link. The existing shrinking of limit when ProfileFilePath fails still applies inside the loop.

The file-local s_writeErrorShown goes away. Failure reporting moves to the shared NoteUserStoreSaved and ReportUserStoreSaveFailed, keyed by USER_STORE_PROFILES. These keep the same behaviour: log the path every time, show the box once, and re-arm after a successful save. The state now lives in one resettable place, and the hiscore writer uses the same mechanism. A folder that cannot be made ready now also counts as a write failure, so it gets the same single box.

Tests should cover these cases. A link or a file at the profiles name is renamed aside and a real folder is created. When the rename fails, LoadAllProfiles returns zero profiles and WriteProfileFile returns false without writing through the link. The error box appears only once across repeated failures, and appears again after a save succeeds in between. The restore path also needs to call EnsureProfilesFolder before copying, so a restore cannot write through a refused folder either.